The screen root, the shared base of every game screen, is tied tightly to the concrete game object. Its source holds the whole table of game-specific child classes: news, player dialogs, round stats, add-coins, farm progress bars and others. It also decides for itself how a parked screen switch is delivered, including loading sprite sets for a round or the farm. That means the shared widget layer cannot be built or reasoned about without the game, farm, news and screens areas. The screen root should depend only on a narrow host interface. The game keeps the same behaviour, with the game-specific knowledge living on the game side.

Today the screen root's source includes TheGameOf, the farm definitions, the news widgets and several screen dialogs. It does this to fill kScreenWidgetMakers, the table CreateAndInitChild searches by record kind and id before it falls back to the dialog's own classes. MakeRoundStatsDialog digs m_pGameplayScreen out of CTheGame. CheckAndSendSavedMessage delivers the parked message either at once or through the group loader when a round or the farm lacks its sprite sets, so it also has to know which screens need which sets. Even PlayTransitionSound takes a CTheGame and reaches into m_pSoundManager. The cause is that the widget layer has no way to ask the game for anything except by holding the concrete object.

The progress and news areas already solved the same problem with host interfaces, IProgressHost and INewsHost, which CTheGame implements. I follow that pattern with IWidgetsHost. It exposes ScreenWidgetMakers, a span of the existing rows, and DeliverScreenSwitch, which takes the sender and the TSavedMessage. The row table moves to the game side with its order kept, because the first matching row wins and the catch-all rows with null ids must stay after the specific ones. The decision about loading sprite sets moves too. The game message enum moves to the widgets area so that shared widgets can name the messages without including the game object's header. I could have kept TheGame() and simply moved the table. But the root would still depend on CTheGame, so I add GameBase() for the engine-level services such as sounds. TheGame() stays, documented as only for the screens that still reach the game object directly, and the game object's area defines it.

CheckAndSendSavedMessage may still delete this root, so after handing the message to the host it must not touch members. The host also has to handle a null sender or a missing game without crashing. The sound helper already tolerates a null game and a null sound manager, and that must stay true. The confirm-buy dialog stops holding a FarmObjectDef and keeps the shop's facts through FindShopItem. Its "unknown object" failure then becomes a known flag.

Tests should pin down a few things. Each named record id still builds the same class as before. Unmatched buttons, dialogs and progress bars still get the game widget classes. A switch to a round or the farm still loads sprite sets before the message arrives. A root deleted during delivery is not used afterwards.